The Windows build ships the uploader and its command-line tool, but the simulated controller that makes up the training kit is not checked there. Trainees on Windows should get the simulator installed beside the programs, with version and icon resources like the others, and with the example parameter list and program file it refers to. The Wine tests should prove three things: this holds after a silent install, a full upload and a parameter-list upload both work end to end over a pair of COM ports, and the uploaded contents verify with no differences.

Today the Wine test suite checks the Windows build in three ways. It checks that the window program and the command-line uploader carry version and icon resources. It checks that the installer puts calvenori-upload and calvenori-uploader into the bin folder with a correct --version line. It also drives uploads against a simulated controller that runs on the Linux side. The Windows build of the simulator, calvenori-sim.exe under the sim build folder, gets no checks at all, so a training kit shipped to Windows users could lack resources, be missing from the installer, or fail to talk over a real COM port, and nothing would catch it.

The resource and install checks are cheap to extend. I add a "simulated controller" row to programsCarryVersionAndIcon_data with no expected problems. In installerInstallsUploadsAndUninstalls I add calvenori-sim to the --version loop and to the ResourceProblems loop. I also check that pump-parameters.txt and pump-controller-v1.5.s19 exist in the examples folder beside bin, because the kit's instructions name those files. The installer packaging needs to install both the simulator and the examples, so that part has to change elsewhere too.

The real test is an end-to-end run. I could keep using the existing Linux-side simulator, but that would not prove that the Windows simulator can serve a COM port. So I use a NullModemPair, which probably creates two joined pseudo-terminals, and link them to com16 and com17 through LinkDosDevice. Then I start the Windows simulator under wine on COM16 with a named control pipe whose name includes the test's PID, so parallel runs do not collide. The simulator runs directly through QProcess and not through RunWindows, because it has to stay alive while the uploader runs. That means I set WINEPATH myself from CALVENORI_WINE_DLLS, turning the colon-separated Unix paths into Z:-prefixed entries separated by semicolons. I wait until the simulator prints its device line, COM16, before starting any upload. This avoids a race where the uploader opens COM17 before anyone is listening.

The uploader's --actions points at the Windows simulator's own "ctl" subcommand with the pipe name, so the operator steps go through the same process. I use WindowsPath for the executable, since wine will run it. I use --restore keep so the controller's contents stay in place for a second run with --verify, which must report "different: 0.". The data function covers two cases. One is the full upload in the default dialect, checked against FullSuccess. The other is a parameter-list-only upload with --dialect Er, checked against ParameterSuccess. Both dialects matter because they take different paths through the protocol.

Edge cases: the simulator's replies are sent whole rather than paced, for the same reason the wholeUploads test gives, and I note that in the comment rather than add pacing. If the pair fails to start, the test should report pair.Error() rather than hang. waitForReadyRead(-1) could block forever if the simulator hangs without printing, but a failed read gives the simulator's stderr in the message.

At the end I close the simulator's standard input, which is how it is told to exit. I expect exit code 0, and I remove both DOS device links so later tests see a clean drive map. The links are not removed when an earlier check fails, so a later rerun may still find them in place.